The app's resource header duplicates IDs that belong to the reusable window kit, such as the main-frame ID and the menu-bar popup list template, and the app still registers that template itself. The app should declare and register only its own resources and take the rest from the kit.

Right now this header defines IDR_MAINFRAME (128) and IDD_MENUBAR_LIST (325) itself. EnsureAppResources calls EnsureShellResources and then registers a RegisterMenuList template of its own, a WS_POPUP, WS_EX_TOOLWINDOW dialog at 80 by 100. Those IDs and that template belong to the menu bar and frame code, not to the app. Keeping both copies invites drift in the numbers or a second registration. I'll include the kit's resource header in place of the shell one. I'll drop both constants and RegisterMenuList, and have EnsureAppResources call the kit's ensure function before its own registrations.

IDR_MAINFRAME is still used for the "Tolvane" string. The kit header must define it with the same value, or the string no longer reaches the frame. That header and the kit's template for IDD_MENUBAR_LIST still need a look. Any other file that included ShellResources.h or called EnsureShellResources probably needs updating too. A test should check that after EnsureAppResources the IDR_MAINFRAME string and the IDD_MENUBAR_LIST template both resolve, and that calling it twice registers nothing twice.